A display profile whose only tag, its description, is a localized-text record table claiming 0xFFFFFFFF records of 0xFFFFFFFF bytes each is not handled properly when its description is read. Every list of profiles asks for the description, so one such file on disk can upset any screen that lists profiles. Text tags whose counts, lengths or offsets claim more than the tag holds should be reported as unreadable, leaving the caller's text untouched. The profile should then be either refused outright or opened with an empty description, whether it is loaded from bytes or from a path.

IccTagParse::localizedText reads the record count and record size of an 'mluc' tag as 32-bit big-endian fields, widens them to std::int64_t, and rejects the tag if the count is zero, the record size is below 12, or 16 + count * recordSize is larger than the tag. Widening looks like it should be enough, and for most values it is. A count of 0x10000001 with a record size of 0x10 gives a product just over 32 bits, which fits easily in 64. But both fields can be as large as 0xFFFFFFFF, and their product is close to 2^64. That is beyond the largest signed 64-bit value, so the multiplication overflows. Signed overflow is undefined, and in practice the wrapped result can come out small or negative, so the bound check passes. The loop then walks count records through a buffer that holds only one.

Using a wider type only moves the problem, though unsigned 64-bit arithmetic would hold this product without wrapping. The cleaner fix is to avoid the product altogether. I compare count against (tag.size() - 16) / recordSize. recordSize is already known to be at least 12, so the division cannot be by zero. The quotient is exactly the number of whole records that fit after the 16-byte header. This test is equivalent to the old one for honest values and cannot overflow. It depends on tag.size() being at least 16 at that point. Since the header fields at offsets 8 and 12 are read just before it, a size guard is probably already in place, but I want to confirm that. I also leave a short comment saying why the check divides, so nobody turns it back into a multiplication.

The per-record checks still matter once the table fits. A record's length or its text offset can each point past the tag, and those need to fail cleanly as well. textDescription, for the older 'desc' type, has the same shape of risk: an ASCII count that claims far more bytes than follow. I don't expect to change those paths. I want tests to pin them anyway so that a later cleanup doesn't regress them.

For the unit test I call the tag parser directly, so the test now needs to include IccTagParse.h. A small helper builds a one-record 'mluc' tag from a count, record size, length and offset, with one UTF-16 'A' after the record. A data-driven test covers these rows:
- a sound tag that reads as "A";
- a count times record size beyond the signed 64-bit range;
- one beyond 32 bits only;
- more records than bytes;
- a record size past the tag;
- a text length past the tag;
- a text offset past the tag.
Matching 'desc' rows cover a sound tag and a count past the tag. The test dispatches on IccTagParse::typeOf. It checks both the return value and that the output string is still "unchanged" on failure, because callers may rely on the output staying untouched.

I also want an end-to-end guard through the engine. That needs a small profile on disk, 172 bytes, whose only tag is the description with the overflowing record table. The new test asserts its size so the fixture can't quietly change. It loads the profile both from bytes and from the path. For each load it accepts either a refusal or a profile where getTextTag for the description returns false and description() is empty. Either outcome is acceptable, since the point is that listing profiles keeps working.

Beyond the fixture file and the new slot declarations, I should look at whether other tag parsers in the same area multiply two 32-bit fields in a bound check. If they do, they need the same treatment.